The command-line tool can only be exercised end to end as a separate process, because the code that runs a parsed command on a device chain is private and always writes to the real stdout and stderr. Tests need to run it in-process on the simulated chain and capture the JSON document and console lines they produce.

Today runOnChain sits in the anonymous namespace of the command-line source. Its Run picks lineStream as stderr when --json is set and stdout otherwise. finish writes the JSON document straight to stdout. runCommandLine is the only way in, and it parses arguments, loads the library and picks a VirtualClock or SystemClock itself. A test therefore cannot pass in its own DeviceLibrary or Clock, and it cannot redirect what gets printed.

I'll move runOnChain out of the anonymous namespace and declare it in the header, which then needs the options, clock and device library headers and <cstdio> in place of the bare juce_core include. It will take a small streams struct. The JSON stream defaults to stdout. A null lines stream keeps the current choice of stderr with --json and stdout without, so runCommandLine can pass {} and behave as before. Run stores jsonStream and finish writes and flushes there. Prompts still read stdin, and streamIsTerminal (stdin) still decides interactivity, so tests probably need --yes or --file. Tests should check that JSON and line output land in the given FILE*s, and that the defaults are unchanged.